Several native modules each define their own copy of the lxml parser setup: no entity resolution, no network, no DTD loading. They also each have their own way of reading an optional attribute with a fallback. The copies can drift apart, and some attribute lookups may not behave the way Python's getattr with a default does. I want every module to use one shared parser configuration and one attribute-fallback behaviour, with no change to what gets parsed or which errors reach callers.

This file keeps its own lazy handle to lxml.etree.XMLParser and a local safe_parser() that builds a parser with resolve_entities, no_network and load_dtd set to keep parsing offline and free of entity expansion. Two places use it: packaged_document(), which parses the bundled XSD text through fromstring, and build_catalogue(), which parses the on-disk file through parse. The writer module and the inputforge module each carry a near-identical copy. The writer's copy also sets remove_blank_text. I am pointing all of them at one shared helper, so this local copy and its LazyAttr go away. I still need to check that the shared helper sets the same three options and does not add blank-text stripping, because that would change how the catalogue sees whitespace.

XsdSource::exists() reads errno from a caught OSError with nb::getattr and a none default. Elsewhere the code is moving to a common getattr_or helper. I am using it here too, so that a missing attribute falls back the same way everywhere. As I understand it, that helper probably lets errors other than AttributeError propagate, as Python's getattr does. The errno classification and its rethrow paths stay the same.

Tests should confirm three things. First, parsing the on-disk XSD and the packaged fallback still produces the same catalogue. Second, a document that declares an entity is not expanded. Third, an OSError without an errno attribute still falls through to the "absent" check and does not raise.